The shared report-history test header is clumsy to reuse. Its `fields` helper writes text in brackets but numbers bare, it needs a separate `ranges` helper, and neither fits the row checks in the history tests. Those checks still compare a row's figures one at a time, with a date glued to a time, and the test files each repeat includes and small utilities. I want one text form that every history test can use: any values in brackets, then byte ranges. A whole row or record should compare in one expectation that shows where a difference lies. The sample report should also be quicker to read.

Today `fields` is a variadic template that checks each value with `std::is_convertible_v` against `std::string`. Strings go in as " [text]" and everything else through `std::to_string` as " n". A separate `ranges` function calls `fields` on each range's start and end and ends each with ";". `described` joins both by hand for items and damage records. The output is readable, but two types of value get two forms. The helper cannot take anything that `std::to_string` rejects and that is not convertible to `std::string`.

The history test wants to compare a whole `HistoryRow` against what it expects: number, date, time, roots, counts and the continuable figure. That should be one string equality, so a failure prints both rows side by side. For that I want `fields` to take any streamable value. I'll write it with an `std::ostringstream` and a fold, so every value is " [value]". The byte ranges become an explicit first parameter, written after the values as " start-end". Putting the vector first keeps the variadic pack last. Callers with no ranges pass `{}`. Then `ranges` goes away and the item and damage lines come from a single call. I considered keeping the type switch and adding overloads. A stream is simpler, and `bool` and integer values still print as digits, as they do now. The exact text of `described` changes: numbers gain brackets and range separators change. That is harmless, because it is only ever compared with itself.

`sampleReport` can be tightened too. Each `JobRecord` can be built in place with `emplace_back`, taking a reference, rather than filled and copied in. The two `DamageRecord`s can be brace-initialised in member order: source, destination, kept-beside path, date text, file size, attributes, ranges, lost bytes, copied bytes, range text. That relies on `DamageRecord` staying an aggregate with exactly that order, and I need to check its declaration before I trust it. The values move as they are, with two exceptions. The first record now gets an attributes value of 32 written out. Fields the second record never set are now given as empty strings and zeros. I should confirm these match the type's defaults, or at least that no test depends on them.

The includes get tidied. `<sstream>` is needed for the stream. `RunReport.h` can probably go, since `ReportHistory.h` should bring `RunReport` in, but I'll check that. The stray blank line between includes goes as well. In `anythingBeside`, `std::distance` can take `{}` as the end iterator, since the iterator type is deduced from the first argument alone and `{}` builds the end iterator of that type.

The other test files lean on this header. The main history test builds an expected row with `test::fields` and compares it with the actual row formatted the same way. Its local date-time helper becomes that row builder. The crash and foreign-file tests drop their own `ReportHistory.h` and `TemporaryFolder.h` includes and their private helpers, relying on this header to provide them. So the header must keep including `ReportHistory.h`, `TemporaryFolder.h` and `HistoryError.h`.

For the tests, the round trip through `described` must still catch any lost or altered value, range lists included. The row check must fail visibly if any single column, including date or time, is wrong. I'll run the whole history suite to make sure the new `fields` signature compiles everywhere it is now called.